The qmsave tests are harder to read and maintain than they need to be. Successful fetches and failed fetches sit in two separate tests written in two different styles, and only the failures are table-driven. Standard output is checked for a few cases and ignored for the rest. The page-save test builds strings in a forked child of a threaded process, which can deadlock. It also waits on a hard-coded request count.

I want one table that pins exit status, standard output and standard error for every fetch, and a Ctrl+C check that cannot hang.

Right now `FetchWritesTheBodyToAFileOrStandardOutput` runs the success paths one by one: writing to a file, a gzip-coded body to standard output, a 302 with and without -L, and TLS with a valid certificate. `FailuresGiveAReasonAndAStatus` then builds its own `SiteServer` and TLS route and runs a table of failure cases. That table checks the status and that stderr contains a reason on exactly one line, but it never looks at stdout. The two tests share most of their setup, and they check different things for what is really the same question: what does `qmsave fetch` give back for a given URL?

I will merge them into one test built on a single anonymous struct table. Each row holds the arguments, the expected status, the expected stdout, and a reason, where an empty reason means nothing is expected on stderr. The loop checks all of these for every row. For success rows, the newline check expects `npos`, so no line on stderr. For failure rows it expects the newline to be the last byte, so exactly one line. I considered keeping two tables, but the whole point is that every row gets the same scrutiny. A failed fetch must print nothing to stdout, and that is now asserted instead of assumed.

The file cases need some care. The one success row with -o writes to `Scratch("page.html")`. Every row that fails with status 1 writes to a separate `Scratch("missing")` target through a shared `missing` suffix. After the loop, the page file must hold exactly `page`, which I then remove. The missing target must read back empty, since no failed fetch may leave a file behind. The `--help` check folds into one line at the end. The `/cut` script no longer needs an explicit `Then(Ending::Close)`. Probably the default ending already closes the connection, but I still need to confirm that in the script helper, or the truncation row would hang instead of failing. The `/reset` row keeps its note that under Wine a reset may look like an orderly close. That row only asserts "could not fetch".

In `APageSaveReplacesItsFileOnlyOnceTheNewOneExists`, the `expectKept` lambda mixes two checks. I will keep a small `files()` counter and write the content check next to each use. That way a failure points at the right line and carries its own context.

The real bug is in the fork. The child calls `ToolPath()` and `site.Url(...)`, and both allocate. After `fork()` in a process that has server threads, the allocator lock may be held by a thread that no longer exists, so the child can deadlock. I will compute `tool` and `slow` before forking. The child will then only call `open`, `dup2`, `execl` and `_exit`. The wait loop is also fragile. It polls `RequestedTargets().size() < 2`, which hard-codes how many requests the earlier loop made. Instead I will record `site.Log().size()` before the fork and wait until it grows, which means the child's request has arrived. Then I send SIGINT. The test still requires a nonzero exit, the precious bytes unchanged, and exactly one file in the folder.

What the tests must pin down: every fetch row matches its status and stdout exactly. Success rows leave no line on stderr, and failure rows leave one line containing the reason. The -o target gets the page and the failure target stays empty. An interrupted or failed page save never disturbs the existing file and never leaves a stray temporary file.